Auto-mount treats two SMB configurations as the same share only when the address and share path are spelled identically. A different host case or extra slashes slip through, so both configurations mount. Also, if the configuration chosen for a share fails (for example, a stale password), the other configurations of that share never get a chance. Auto-mount should recognise a share however it is written, and let the next configuration try when the first fails.

Today a free `sameShare` helper in the anonymous namespace compares `address` and `sharePath` literally. `mountAll` then runs it against every already chosen configuration, plus `shareHeldByOther`. `MountEngine` now offers `shareKey`, which is equal exactly when its own `sameShare` holds: host without case, share name without case, outer and doubled slashes ignored. I am making `sameShare` a member that compares these keys, on SMB only and never a configuration with itself. `mountAll` can then keep a set of chosen keys instead of scanning the chosen list pairwise. Keys are cached per configuration id and recomputed when address or share path change. A config's entry is dropped in `handleConfigRemoved`. A mutable hash lets the const checks fill the cache.

When `performMount` fails, after scheduling the retry I offer the share to the next configuration of the same share that comes later in the store's order. This happens only for SMB and while the network is connected. That configuration must be enabled, have an address, match the network, and not have failed already or hold the share. Tests should cover three things: spellings that differ in case or slashes count as one share; a failure passes the share down the list exactly once; non-SMB configurations are untouched.